When an exploration recomputes, finished paths appear in the plot view and the status bar reports progress, but nothing else in the window hears about the work. The time-series panel for the selected seed does not refresh as that seed's paths finish. The analysis panels cannot react to recomputations either. The time-series panel should redraw the selected seed's paths as soon as they are final. Other window parts should also be able to follow the exploration's recomputation events, since the exploration has only one listener.

Today the recomputation presenter is the exploration's only listener. It keeps the plot view itself and does the view bookkeeping by hand: seedAt maps a seed index to the view's Seed, blankPaths blanks a range of a seed's paths, and fanSeed remembers the seed whose fan is being computed. That bookkeeping is where paths reach the view. Nothing forwards them anywhere else, so the time-series panel never learns that the selected seed's paths have changed.

I want to move the path-feeding work into its own object, KNPlotViewPathFeed. The presenter will hold that object in place of the KNPlotView reference, which leaves the presenter to coordinate status, the report and the callbacks. It also gives one obvious spot to add a call to showInTimeSeries(seedIndex). That call should have the panel show the seed's paths again only when that seed is the one selected. I considered registering the time-series panel as a second exploration listener. But setListener takes a single listener, and the panel has to see paths after the plot view has them, because it probably reads them back from the view through pathsOf. So the presenter drives the panel. For everything else, such as the analysis panels, I'll add a follower: a non-owned listener that gets every event after the presenter. This keeps ordering deterministic without turning the exploration into a multicaster.

Edge cases: both timeSeries and the follower may be null, for example when the view is drawn without a window, so every call site has to check. Even with a follower set, the presenter must still handle each event before passing it on. KNWindowRecomputation needs to pass timeSeries through showIn and expose setFollower, which only does something once a presenter exists. Tests should pin three things: the selected seed's finished path refreshes the panel, unselected seeds leave it alone, and a follower sees each event once, after the presenter.